The demo's register JSON cannot say whether the reference standard is an instrument used as a standard (mieta) or a standard of a unit (uve). Every number seems to be exported the same way, and there is no way to give the brief procedure or additional info. Users should be able to state the group. A number in the other group's form, or in neither form with no group stated, should be refused before the run. Users should also be able to set brief_procedure and additional_info.

Today the header comment of ParseRegisterJson lists the keys it takes. reference_register_number goes into the run's standard numbers, and nothing says which group the number belongs to. The register's XML now separates mieta and uve numbers, so the parser has to learn the group. It can read the group from a new reference_group key ("mieta" or "uve"). Without that key, it falls back on the form of the number: 16026.97.2Р.00190012 is a mieta form and 3.1.ZZM.0021.2012 is a uve form.

I would rather not trust either source alone. A stated group that disagrees with the number's form is an error. A number in neither form with no group stated is an error too. An unknown group word gets its own message. brief_procedure and additional_info become plain text keys. The header comment and the demo's usage text both need the new keys and the new error cases. Tests should check each refusal message and confirm that a valid file still exports.